Sprite sheets get repacked from scratch every time, so adding sprites to a scene can shuffle where existing sprites land on the 512 x 512 pages. Sprites from later groups should be placed after earlier ones and never displace them. That keeps earlier placements stable.

Right now writeSheet collects each sprite's size and hands the list to SheetPacker::pack. The packer orders all sprites by height, tallest first, with a stable sort so equal heights keep manifest order. It then fills rows and pages. Because the sort is global, a tall sprite added late in the manifest jumps ahead of everything shorter and pushes older sprites to new positions. Each SpriteEntry already carries a block number. I want writeSheet to gather sprite.block per sprite, in the same order as sizes, and pass that list to pack.

In the packer I make the block the primary sort key and height the secondary one. Tallest-first then applies within each block, and a later block can only come after earlier ones. I give the new parameter an empty default and treat indices past its end as block 0, so other callers of pack probably keep today's behaviour, though they still need a look. A test should pin down that adding a tall sprite in block 1 leaves the placements of every block-0 sprite unchanged. It should also check that with no blocks the order is still plain tallest-first.